The TesselRAW decoder and debayer transforms each carry their own full copy of the single-stream IMFTransform plumbing. That covers COM identity and reference counting, stream counts, limits and IDs, attribute access, current-type getters, output status, and the optional methods such as SetOutputBounds and ProcessEvent. The copies can drift apart, and every fix to that plumbing has to be made twice. I want both transforms to keep their observable IMFTransform behaviour while sharing one implementation of that common part. Each class should keep only the negotiation and processing that is specific to it.

The decoder header currently has TesselRAWDecoder inherit privately from com::BaseObject and com::RefCountedObject and publicly from IMFTransform. It declares every IMFTransform method itself. The source implements QueryInterface through a QITAB and QISearch, forwards AddRef and Release to addReference and releaseReference, and answers GetStreamLimits and GetStreamCount with one stream each. GetStreamIDs takes the mutex, rejects counts above one, and writes m_streamId only into arrays declared with a count of one. The class also owns the recursive mutex, both type pointers, the attribute store, the pending-sample deque and m_streamId. The debayer header declares almost the same list and the same members, minus the pending deque.

The duplication is the whole problem. Both transforms are single-input, single-output and in-order, so their bookkeeping is identical apart from a few points. I plan to add one shared base, com::SingleStreamTransform, in its own header. It will hold m_mutex, m_inputType, m_outputType, m_attributes, m_pending and m_streamId. It will provide IUnknown, the stream-count, stream-limit and stream-ID methods, GetAttributes, the two current-type getters, GetOutputStatus, and E_NOTIMPL answers for GetInputStreamAttributes, GetOutputStreamAttributes, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent. The decoder then overrides only stream info, available types, SetInputType, SetOutputType, GetInputStatus and the processing methods.

I could have used a shared free-function helper, or private base classes the way the existing classfactory pieces are mixed in. A virtual base is simpler here, because the derived classes still need to touch the mutex and the type pointers directly. Their GetInputStreamInfo keeps its lock_guard on m_mutex, which now comes from the base. That means the base must expose these members as protected, not private. The debayer still overrides GetStreamCount, probably because its answer depends on device state, so GetStreamCount has to be virtual in the base, as the IMFTransform methods already are.

The destructor needs some care. TesselRAWDecoder's destructor still destroys m_frameDecoder and clears m_sizeTable. Clearing the pending samples, the attributes and the types moves to the base destructor, which runs after the derived one. Queued samples therefore outlive the frame decoder slightly. That should be harmless, since they are plain IMFSample references. I will leave a comment in the destructor saying so.

Alongside this I want a shared videomediatypes helper, com::getVideoSubtype. It reads MF_MT_MAJOR_TYPE, returns MF_E_INVALIDMEDIATYPE when the major type is not video, then reads MF_MT_SUBTYPE. checkSubtype shrinks to that call plus the list check, and it still passes through the MF_E_ATTRIBUTENOTFOUND that GetGUID returns when the major type is missing. The shlwapi include and the ComPtr using-declaration are no longer needed in the decoder source once QISearch and ComPtr locals move out. GetInputStreamInfo can value-initialise the whole struct before setting dwFlags, which leaves the same zeros as before. The debayer header and source get the same treatment.

The existing tests already cover stream counts and GetOutputStatus rejecting a null pointer, and those must keep passing against the base. I will add a test that the six optional methods return E_NOTIMPL and leave the attribute out-pointer null. I will also extend the SetInputType refusals so that a null type and an unknown flag are refused even with MFT_SET_TYPE_TEST_ONLY set. This pins down that argument checks run before the test-only shortcut, which the refactor must not reorder.